Reply faults apply only to the whole line, so in a multi-module simulation I can't make just one module misbehave. I want `--fault` and the control `fault` command to target a single module's replies with an @ADDR prefix, taking precedence over line-wide faults, so per-module error handling can be tested.

Today Options::faults holds plain KIND/ARG pairs, and Simulator::start hands each to faults_.configure for the whole line. sendLine shapes every reply the same way, whichever module produced it. To let a fault belong to one module, the start-up option has to carry an address next to kind and arg. A third element in the pair would be awkward, so I'm giving it a small struct with address, kind and arg, where an empty address means the whole line. The option parser has to fill it from the [@ADDR:]KIND[=ARG] form.

start must reject an address with no module ("no module at address 03"). The fault layer needs the address in configure and shape, and sendLine needs the replying module's address. Line-only kinds like vanish should refuse @ADDR. Tests: @02:drop silences only 02, per-module "drop 0" overrides a line drop, state shows per-module faults, and an unknown address exits 1.